Right now, editing the module names/port map window leaves a trail of separate undo steps. Every cell edit and checkbox click is its own step, and so is pressing "Update". The user then has to undo many times to back out a single visit. One visit should undo as one "Module Names" step, ending with "Update" or the other close button. The next visit should be a separate step.

Today lb_names_Click and lb_names_Edit each open an edit_history::transaction named "Module Names" with no join rule, so every cell change becomes its own step. BevelButton1_Action calls owner_.init_names() and hides the window outside any transaction, so the rebuilt pop-ups land as further separate steps. I want consecutive "Module Names" transactions to merge. Passing edit_history::join::same_name at each site does that. I also wrap init_names() and window.hide() in a same-named transaction, so the Update press folds into the edits before it. A cell still being edited is stored when the button takes focus, and anything the rebuilt pop-ups or the hidden window set off falls inside that same scope.

Joining by name alone would let the next visit merge into this one. So after the scope closes I call history().seal() in BevelButton1_Action. BevelButton2_Action also hides the window, and it should seal too, so a visit that closes through it doesn't leak into later edits. A test should make several edits plus Update and expect exactly one new "Module Names" step with the new name applied. It should then do a second visit and expect a second step. Undoing twice must restore the name, the channel count and the checkbox.